The headless toolkit cannot simulate a serial adapter being pulled out while a program has its port open. Tests need that. The program should see the port close and get a port-failure event. The device should see the line drop, and the port number should no longer open.

Today a HeadlessPort only records that one of our serial controls has it open, as an inUse flag. So the toolkit cannot reach the control that owns a port. Erasing the port from ports_ on its own would leave that HeadlessComm holding a dangling port_ pointer, and nobody would tell the program. I'll replace the flag with a back-pointer to the owning HeadlessComm. That lets unplug close the port through the control and then raise the failure event. Closing first goes through setPortOpen(false), which calls lineClosed on the device and clears port_ before the entry is erased. The event comes after the erase, so an onComm handler that tries to reopen at once finds no port and fails.

The same failure report should be used by the hangup path in deliver, which today closes silently. That path should only close when port_ is still set. Unplugging a number that was never added should do nothing. Tests should check four things: the event fires once, the device got lineClosed, a reopen of that number fails, and an unplugged port that nobody had open just disappears.